When a start-screen text box's own file fails to load, the box gives no sign of it. The failure should show on the box's status line, the same way a failed open from the file dialog does. A missing file should still leave a box the user can type into and save. A file that exists but cannot be read must never be overwritten.

Today TextWindow fills the box with GuiList_LoadTxt(file, 1) and ignores what comes back. It also numbers the box with Gui_SetStateTree only after loading. The status lines live in gBoxFile.status and are looked up by box->number, so nothing could be reported against the box at load time anyway. I will move the numbering ahead of the load. The comment still has to say that the buttons, added later, keep number 0. The loading then goes through a helper next to the dialog open/save code. I could check for failure inline in TextWindow instead, but ReportFailure already builds the message and the log entry. It just needs an optional file name so it can report a name other than DlgPathBuf.

The helper clears errno, and on failure it reports the errno with the given file name. After that the cases differ. ENOENT means the text has not been written yet, so the box gets a holder with one empty row, the same as an empty file loads, and saving creates the file. Any other error returns null, so the box shows no rows and a save cannot write over the unreadable file. Tests should cover each case. A missing file should show "Not opened" with the file name and give one editable row. An unreadable file should give no rows and no save. A good file should leave the status empty.